Programs that tests start through the lab harness can be built with ThreadSanitizer or AddressSanitizer and can print a report, for example a data race, into their captured output. Today nobody notices this. The test still passes and the report is lost. The test binary should print such reports from started programs and fail the whole run because of them, so sanitizer findings in child processes are not silently ignored.

Right now a Process redirects its output to the file at m_strOutPath, and when Reap succeeds it only records m_bReaped and decodes the status. Nothing looks at what the child wrote. A sanitizer in the child reports to stderr and exits or keeps running, and the test sees no difference. Reap is the one place every started program passes through once, whether it ends by itself, through RunToEnd, or through Stop or the destructor. That makes it the right hook, and it covers killed processes too, since the report is already in the file. At that point I read the output file and look for "WARNING: ThreadSanitizer:" or "ERROR: AddressSanitizer:", taking whichever appears first. I keep the text from that marker on, cut to 4000 characters, with the path as a prefix. Reaping can happen from several threads, so the collected reports go into a vector behind a mutex. TakeSanitizerReports swaps that vector out and returns it.

The test main then needs a gtest listener that drains the reports on each test end and prints them to stderr. After RUN_ALL_TESTS it drains once more and forces a result of 1 if any report was seen, in both the quick-exit and normal paths. The test should check several things. A clean program produces no report. A started program that writes a fake TSan line to stderr and is stopped produces exactly one report. That report contains the warning text but not the earlier "start" output. A second take comes back empty.